Database connections are made without verifying the server's identity: nothing in the installation settings says which CA signed the PostgreSQL server's certificate. Every connection should use TLS verified against a CA file named in Kurulum.ini. When that file is missing or unreadable, login should say why and not connect.

The installation-key namespace holds the Kurulum.ini key names such as TerminalNo, IlkSifre, ZeltoHost and UzakYardimProgrami. Nothing there names a server certificate, so TBaglantiBilgisi has no CA to check against. I am adding a SunucuSertifikasi key whose value is a CA file path relative to the program folder. The settings object resolves it, TBaglantiBilgisi carries it and applies full verification in its connect options, and a SertifikaHatasi check lets login refuse before trying. I considered leaving TLS optional when the key is empty, but a silent fallback to an unverified connection defeats the purpose, so an empty value is an error too.

The settings preparer needs a --sunucu-sertifikasi option. It should reject an empty path, a path containing ';' or control characters, a directory, an unreadable file, and content that is not PEM. Test fixtures should pass the certificate along with the connection details. A login test should pin both exact messages: one for an undefined key and one for a missing file, where the message shows the full path. In both cases the window stays open and no company connection is made.